The source files around the device code are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some closing namespace comments use two spaces and others use one. Many lines also run well past the width the rest of the code respects. In this file, the reinit call inside setSelectors and the class-meter table rows are over-long. The table also has a two-space trailing comment. The code should be brought to one consistent formatting style with no change in behaviour. That makes reviews and diffs easier to read.

In this file, setSelectors has a one-line guarded call: when mpDriverData is set, it calls reinitClientsForStreaming with getCurrentSettings() and clientRingExtraBytes(). That line is longer than the width used elsewhere. The kClassMeterRows table also packs each ClassMeterRow onto one or two long lines. Each row holds vendor ID, product ID, the highSpeedOnly flag, the output LevelProcessor and the inputs pair. The channels member inside the nested struct has a trailing comment preceded by two spaces. This is purely a formatting problem. The same inconsistency shows up in the sibling sources: braces on their own lines, "}  // namespace", and long lambda signatures.

I'm applying the formatting mechanically rather than hand-wrapping only the worst lines, so every touched file ends up matching one style. The guarded call gets its body on the next line, with arguments aligned under the open parenthesis. Each table row gets one aggregate field per line, and the nested inputs initializer stays on a single line because it fits. The comment spacing drops to one space. A similar guarded call in suspendStreaming in another file gets the same break, so the two places stay consistent. No tokens change anywhere: the same IDs, flags, processors and channel counts stay in the same order, and the positional nested arrays like {{16, LevelProcessor16CH}, {10, LevelProcessor10CH}} are kept exactly.

The main risk is an accidental reordering or a dropped entry in the constexpr table, because aggregate initialization is positional. A misplaced field could still compile if its type matched. I'll check each row against its previous contents. No new test is needed for logic. The existing tests that pick meters by vendor, product and channel count should keep passing unchanged, and a whitespace-insensitive comparison of the file should show no differences.